When an image's pixels change but it stays in the same place, the text report only says the image changed. It should also show the image's size in samples on both sides, so a reader can tell whether the image was rescaled or only its content was redrawn.

The comparer side now records a `Pixels` entry on an image_changed difference. The detail JSON writer emits it as an "image" object holding "old" and "new", each with "width" and "height". Right now `read_difference` parses "changes" and "diff" but ignores "image", so the text renderer cannot show the sizes. I plan to read it into new `Difference` fields (`has_pixels` plus old/new width and height). The renderer then appends something like "WxH -> WxH (pixels)".

I treat the object as present only when "image" is an Object. I don't reject malformed contents. A missing side, a non-object side, or a non-integer width or height becomes 0, which matches the writer's "0 when unknown" convention. This is more lenient than the error path used for "diff". The image data is extra detail, so a partial value should not make the whole report fail. Tests should cover three things: a full image object round-trips its four numbers, a missing "new" gives zeros while `has_pixels` is still set, and a report without "image" leaves `has_pixels` false.